Our process runner can only start a program and walk away from it. The batch MADIS collection needs more than that. It has to run helper programs such as 7za and madis_dump to the end, in a folder of the program's choosing, without changing our own working directory. It has to capture their output in a file and learn their exit code. It also has to stop one that hangs, together with anything that one started, once a time limit passes. Without this, a stuck unpacker could freeze a batch run indefinitely, and failures would go unseen.

Today the runner offers only startDetached. It spawns argv in a new session, never waits, and lets a thread of its own reap the child. That suits launching an editor, but it gives the caller no exit code, no output and no way to stop a runaway child. I want a second operation on the runner that takes the argv, a work folder, an output file, a timeout in milliseconds and a callback run while waiting. It should report whether the program exited (with its code), never started (with the system's reason), timed out or was killed.

I keep argv-only spawning, with no shell, just as startDetached does. The work folder is applied through the spawn file actions rather than a chdir in our process, so the caller's current_path stays put. Stdin goes to /dev/null so a program that reads input gets EOF instead of blocking. Stdout and stderr both go to the output file. Timing out is the tricky edge. A shell that has started background children would leave those running if only its own pid were killed. So the child gets its own process group, and the kill goes to the whole group before I reap the child. Waiting polls with WNOHANG and a short sleep, which lets whileWaiting keep a UI or log alive. The base class gets a default that refuses to start anything, and the recording runner gets a fake that records the run.

The test should pin down these behaviours. First, the exit code 3 comes through. Second, the output file holds the canonical work folder and the "no input" line, showing stdin gives end of file. Third, our own cwd is unchanged. Fourth, a shell sleeping with a background child returns TimedOut well under its sleep, and the waiting callback has been called. Last, a missing program and a missing work folder both report NotStarted.